The Section and Setting lists mark some rows only by text colour: invalid entries, entries offered but not yet in the files, and variable-name keys. Anyone who cannot see the colour, such as a screen-reader user or someone with poor colour vision, gets none of this. Each coloured row should also say its meaning in words, using the same words in both lists. Plain rows should say nothing extra.

Today fillSectionList and fillSettingList pass each row a colour from rowColour, and that colour is the only sign of what sectionColour or settingColour decided. I want the same facts in words. I'll give the Section side a sectionColourMeaning and the Setting side a settingColourMeaning, each switching over its own enum and returning "invalid", "not in the files" or "variable name", with "" for Default. For the .ini File list's system rows I'll add a constant, systemFileMeaning, set to "system file". I'll keep this mapping next to the colour rules and out of the wizard code, so the words stay testable without a UI. The wizard then calls listSetRowMeaning only when the colour is not Default.

While in the fill loops, I'll also work out the colours once per list. The rgb lambdas go, and the invalid and key colours go through invalidListColour and listColour against the list's background. The two enums order their members differently, so each colours array has to follow the order of its own enum, because it is indexed by that enum's value. A test should pin down every enum value's words in both lists, including "" for Default, plus the system-file phrase.